Removing a recipe from the browse window can delete the wrong one. The book is searched by title, without regard to case, and the first match goes, so with two recipes of the same name the shown one may survive. Its picture file is deleted anyway, even when the save failed or another recipe uses the same file. Categories are renamed and deleted by name, with the same first-match problem. When a save fails, the half-made change stays in memory and slips onto disk with the next save. Every edit should act on exactly what the user sees, and either reach the disk or leave nothing behind.

Today the recipe helpers work by name. `removeRecipe(QString title)` removes the first recipe in the shared book whose title matches in any case, saves, and leaves the picture alone. `FrmBr::cmdRem_Click` then calls `deleteStoredPicture` itself whenever the image label is non-empty, whether or not the save worked. `renameCategory` and `deleteCategory` find the first category with a matching name. `findRecipe` takes a category position but still picks the recipe by title. So duplicate titles or duplicate category names make the operation land on whichever comes first. Picture files can vanish while the book on disk still names them, or while another recipe shares the file. A failed save leaves the edit in memory for the next save to write out.

The cause is that these calls identify things by label, not by position, and that saving and file cleanup are separate steps the caller has to order. I will identify a recipe by a small `RecipeRef` made of category position, recipe position and title. The title stays in the reference as a check: `recipeAt` returns null unless that exact title is still at that position. A stale reference then does nothing, and nothing is silently redirected. I could simply make the title match case-sensitive, but that would still remove the wrong one of two identical titles. Positions are what the browse list already holds, in the item's user-role data.

The changing calls (`removeRecipe`, `addCategory`, `renameCategory`, `deleteCategory`) will take the book explicitly and return a `ChangeOutcome` from book_change.h. That lets callers tell NotFound from SaveFailed and pass the result to `reportChange`. Pictures are deleted only after the book is on disk. A picture stays if another recipe still names the same file, and names that would reach outside the images folder delete nothing. This is why `deleteStoredPicture` leaves the interface. `addCategory` no longer fills a list. Filling moves to `fillCategoryList`, so adding a category and updating the screen stay separate.

Callers must follow. `FrmBr` gets `shownRecipe()`, uses it in `showBrRecipe`, stores it for editing, and refreshes after removal only when the save did not fail. The category add, rename and delete paths in the other windows probably need the same rework and still need a look. Existing tests move from `saveRecipeBook()` to the new calls.

Tests should pin down several things. `recipeAt` should reject a title of the wrong case, the wrong category, an out-of-range recipe index, and a quoted injection-like title. A NotFound removal should leave the file's bytes and modification time untouched. Removing by position should reread correctly. A failed save, with a rename, a removal and fifty appended recipes made together, should report SaveFailed with the system's reason. It should leave no hidden leftover file and restore the in-memory book exactly. The message it shows should end with that error text.